Several view classes, the gradient view, the gradient matrix, the photo view and RovedezevOvod, each carry their own copy of the drag-highlight logic. Each copy tracks whether a drag is hovering, redraws the highlight, and accepts or rejects drops. The copies are identical apart from which pasteboard type each view accepts. I want that behaviour defined once so the views cannot drift apart and new views get it for free.

Today each of these views declares a `_dragHilightState` flag, a `setDragHilight` that updates and repaints only on change, and the same four overrides. `draggingEntered` returns `DragOperationGeneric` and turns on the highlight when `canIHandleDrag` passes. `draggingExited` clears it. `prepareForDragOperation` and `performDragOperation` clear it and return `canIHandleDrag(info)`. The base `View` meanwhile returns `DragOperationNone`, `true` from prepare and `false` from perform. So I am moving the flag, `setDragHilight` and those four bodies into `View`, and making `canIHandleDrag` a virtual hook there that defaults to false. Each subclass keeps only its type test as an override. An override can't be const unless the base is, so the const qualifier is dropped to match `View`.

In the gradient view header that leaves only the `canIHandleDrag` override and `concludeDragOperation`. Drawing code reads `dragHilight()` instead of the old private field, so the base probably has to expose that accessor. The other `View` subclasses that relied on the old defaults still need a look. Their prepare step now returns false unless they override `canIHandleDrag`, so any view that sets dragged types and expects drops needs that override. Tests should cover three things: the highlight turns on when an accepted type enters and off on exit and on drop; a rejected type returns `DragOperationNone` without repainting; and the gradient view, which always refuses, never highlights.